The first-load workbooks for payments, balances, meters and charges are guarded only as whole files. Giving the same file twice is refused, but a workbook that differs in any way, such as an edited copy or a later file that repeats some earlier rows, is loaded in full, so the repeated rows are added twice. Meters and charges are matched by their exact bytes, so even a resaved copy passes. Rows that were loaded before should be skipped and listed while the new rows are written. A workbook whose every row was loaded before should be refused the way a file loaded before is.

Today `FirstLoad` counts the rows by reading column 1 from row 2 until it finds an empty cell. For payments and balances it builds a digest of `worker::FirstLoadRecords` under "first_load_plat" or "first_load_saldo". For meters and charges it uses `data::FileDigest` of the raw bytes. `LoadedBefore` compares that one digest, and a `remember` callback stores the file once the loader has written. So the only protection is "this exact file, or these exact records, was loaded before". Partial overlap is not caught, and for meters and charges neither is a resaved copy with identical rows. Accounts are left alone because they are matched by number and may be given again.

The bank and cash-centre loads have moved to remembering each row: `FindRowsBefore` over per-row keys, `AllRowsPostedBefore` to refuse a file with nothing new, and `RememberFile` given the digests of the rows not posted before. I want the first load to work the same way, not to tighten the whole-file digest. A stricter file digest still cannot tell one new row from forty old ones. Every remembered workbook will now produce keys through `FirstLoadRecords(*book, *kind)`, taking the kind instead of the balances flag, under a row kind per workbook (`RowKind`), so a payment row never matches a balance row. The file record's digest becomes the records digest for meters and charges as well, and its row count is the number of keys.

The loaders need a way to consult this per row, so I pass them a `worker::FirstLoadGuard` in place of the bare `remember`. It has a `posted_before(row)` that returns the wording for a row already loaded. `WriteFirstLoadRow` uses it to skip the row through `SkipFirstLoadRow` and count it in `posted_before`. Its `remember(written)` receives the sheet rows actually written. `WriteFirstLoadRow` records a row as written only when `out.loaded` rises during its write. That way a row skipped for an unknown account, or refused by the database, is not remembered and can be loaded again later. The guard maps a sheet row to an index by subtracting `kFirstDataRow`, 2. This only holds if `FirstLoadRecords` yields exactly one key per data row from row 2 up to the first row with an empty number, the same stop rule `ForEachAccountRow` uses. I still need to check that for all four kinds. The `at >=` bound check makes a mismatch fail soft in `posted_before`, but `digests.at` in `remember` would throw.

The `RowsBefore` value lives outside the try block because both lambdas hold it by reference, and the final message reads it too. The loader signatures in the worker must change to take the guard. `WriteFirstLoadRow` and `ForEachAccountRow` need it threaded through, and `FirstLoadOutcome` needs `posted_before` and `written`. The callers in this job change accordingly, and any other callers of those loaders still need a look.

For the message, if nothing was loaded but some rows were skipped as loaded before, the usual count line is misleading. In that case I replace it with `EarlierFileText` for the first remembered row and the refusal suffix, matching what a file given again already says. When everything was loaded before, `AllRowsPostedBefore` refuses the file up front. The late check covers the mix where the rest were skipped for other reasons.

Tests should cover several cases. Loading a payments workbook, then one with the same rows plus a new one, writes only the new row and lists the others as loaded before. A meters workbook resaved with identical rows is refused. A workbook made entirely of earlier rows is refused with the earlier-file words. A row skipped for a missing account is written on a later load once the account exists. A charges file repeated after a partial failure writes only the rows that did not land.